Several GUI test fixtures each rebuild the frame track by hand. They clear it, append frames in a loop, then set the transport idle and show it so. The copies have already drifted: one clears the engine evidence and others do not. Every fixture should start from the same state, the one an opened project leaves behind.

In this fixture, the constructor takes the track from state(), clears it, and appends 160 frames. The voiced span is 20 up to but not including 120. Pitch is 60 below frame 70 and 64 from it on, with an onset mark at frame 20. It then clears t.evidence "as a reader leaves it", sets transportState to kIdle and calls showTransportState. The Window and View fixtures do the same steps, but neither of them clears evidence. That difference is an accident that could make their results depend on leftover engine state.

I'll put one track-setting routine on guitest::Shell that takes a frame count and a per-index frame callback, and always clears evidence and shows idle. On top of it goes a one-note shorthand for the common single-pitch case. This fixture changes pitch partway through, so it needs the general callback, not the shorthand. Its quantize setting and refreshCommands stay as they are. The View fixture's requantize call now has to read the frame count through state().